When two recorders run on the same host and one of them says goodbye, the view removes the wrong server: the goodbye text names only the host's address, so the first server found there goes. Only the server of the session that said goodbye should be removed. The other server must stay connected and listed.

Today the kReplyGone case reads up to 47 bytes of address text from offset 6 of the reply and passes them to OnServerGone. OnServerGone removes the first tree item whose dotted address matches. Then the session itself is deleted. With two recorders on 127.0.0.1 on different ports, that lookup can hit the other recorder's item and leave the right one in the tree. The closed-connection path already checks the port, but only on the first item with that address, and otherwise only deletes the session.

I would stop trusting the text and key on the session instead. A FindServerItem overload takes an address and a port, and one ServerGone(slot) serves both the goodbye and the closed connection. It removes the matching server item, if any, then deletes the session if it still exists. OnServerGone goes away. RemoveServer probably already clears the slot, so the extra delete must check first.

Separately, RunConnect reads m_hWnd from the worker thread. I would capture the handle in the job on the view's thread instead.

The test should run two sim recorders and have the second say goodbye. One server must remain, carrying the first's port, and FindServerItem("127.0.0.1") must still find it. SessionCount must be 1.